After a catalogue is opened, nothing records why the open went the way it did. A missing file, a file in another format and a damaged file all end up as the same plain failure. The password prompt also does not keep which file it is checking or whether to remember the password. The rest of the program should be able to tell these cases apart, ask for the current user's settings file, and know the forum address.

Today the window's open and save commands, such as `OtevriDatabaziPrikaz`, return only a bool. The contacts loader is starting to record its last read in `PosledniCteni` and now separates `Chybi` (no file) from `Poskozeny`, so the window needs a matching record of its own last open. I don't want to change the bool returns, because their callers probably depend on them. Instead I keep a `PosledniOtevreni` member of a new enum class. I only forward-declare that enum in this header, which an enum class allows because its underlying type is fixed. Its full definition has to agree. The member is value-initialised with `{}`, so the first enumerator must mean a neutral or "nothing yet" state.

The password flow also needs a bit of state. It has to hold the file being checked, `hesloSoubor_`, and whether to remember the password, which defaults to true. It also needs an `overujeHeslo_` guard so `timerHesloTimer` cannot start a second prompt while one is open. I'm also exposing `SouborNastaveni()` for the current user's settings path, and `AdresaFora`.

`timerHodinyTimer`, the cover-copying helpers and `posledniSlozkaObalu_` are going away. Their definitions, any timer wiring and any callers still need a look. Tests should check that a missing file, a file in another format and a damaged file each leave a different `PosledniOtevreni`.